The row-key header also declares SumRowKeys, which adds up index-key fingerprints and pulls in the fingerprint-set header. Fingerprint summing of page contents should have its own home next to summing index-page entries, so row keying stays only about turning rows into keys.

Today this header declares PageRowAt and PageRowKey, which parse a table row and build the key one index needs for it. It also declares SumRowKeys. SumRowKeys loops over a page's cells, checks that each row's table key can be read, and adds Fingerprint(key, kSumSeed) into sums[j] for every index of the table. That one function is the only reason the header includes fingerprint_set.h. Row keying and fingerprint summing are mixed here, and the summing of index-page entries probably lives somewhere else. I want both kinds of per-page sums in one place, with row_key.h as a dependency, not the other way round.

So I move the SumRowKeys declaration out of this header and drop the fingerprint_set.h include. Its definition leaves row_key's source file, and the new page-sums unit declares SumRowKeys with the same signature, so behaviour should not change. Every caller then has to include the new header. RowSums already moves to fingerprint.h and page_handover.h, and other users still need a look. A test should check that the sums and the false returns stay the same: an unreadable table key, a row that cannot be keyed, and an index whose root is 0.